The shared ASCII character header is the single place where letters, digits and case are defined without the C locale. Code elsewhere still needs to classify blank characters locale-independently, so this header should cover blanks too. Its header comment should then say so.

Today the header comment describes the header as the one place where ASCII letters, digits and case are written. It says case-insensitive names are matched byte by byte, with only A-Z and a-z folding onto each other. It also says nothing depends on the C library's locale, which an ODBC driver may change under a running process, as <cctype> would. Blank detection is probably still done with <cctype> or ad hoc checks somewhere. That carries the same locale exposure the header exists to avoid. So blanks belong here next to the other classifications. A second small header would only split the one-place rule.

The header comment has to list blanks so it keeps matching what the file offers. I am re-wrapping the paragraph rather than squeezing the word in. The rest of the text stays as it is. The blank helper itself, and any callers switched to it, still need checking. A test should pin down which bytes count as blank, that bytes above 0x7F are never blank, and that the result does not change after setlocale.